Several test fixtures each build their own people, groups and partnerships by hand. The group bulk-removal test, the group UI tests, the person list tests and the tree-opening tests all copy the same "create a person, add to tree", "create a group with members" and "list member first names" code. The copies drift and make the tests longer than the behaviour they check. The test suite should build people and groups through one place. Every test should keep its current behaviour and expectations.

The `GroupBulk` fixture has three local helpers. `add` makes a Novák with `makePerson` and calls `tree.addNewPerson`. `group` news a `Group`, appends it to `tree.groups` and calls `addMember` for each person. The static `members` collects `firstName` from the group's `UkGrClovek` items. The `Groups` UI fixture has a near-identical `group` and `members` that differ only in using `hl().tree`. Other fixtures hand-roll `Clovek` and `Svatba` setup the same way. I want shared builders that take the tree explicitly, so that each caller can pass its own `Rod`, whether that is a member, `*hl().tree` or a local. That lets `addGroup(tree, name, members)` and `addPersonTo(tree, first, surname, ...)` replace the local bodies. A free `memberNames(const Group*)` replaces the static helpers.

In this file I include `group_builders.h` and initialise `g` and `h` with `addGroup(tree, ...)`. The member initialisers still run after `a` to `d`, because they are declared in that order. I keep `add` as a thin wrapper so the surname stays "Novák", and I drop `group` and `members`. Member order has to be preserved exactly. The expectation that only "Adam" and "Cyril" remain in G after removing b and d depends on `addGroup` adding members in argument order, as the old loop did. The existing tests then pin down the builders' behaviour. The other fixtures switch over in the same way.